The per-frame state dump writes a line for each object, but nothing about a goal object's win controller appears in it. Someone reading the dump cannot tell which level a win leads to, whether that target loads as a level, whether the start repeats, or what camera distance was recorded. The goal's win settings should show in its state line.

StateWriter::ObjectLine starts with frame, space, name and alive. It then adds one nested section for each component it knows about. The last of these is teleporterGear, which writes timer and resetTime. A WinController on an object writes nothing, so that component is missing from the dump. I'll follow the existing pattern. When FindComponent<WinController> succeeds, I build a JsonObject part with WinLevel as a string, LoadAsLevel and repeatStart as booleans, and cameraDistance as a number. I nest it under "winController". It goes after the teleporter block, which fixes where it falls in the line. Objects without the component produce the same line as before. The writer file also needs the WinController header.

The test lives in the StateWriter tests. It creates a "winBear" object in a PlayableLevel space and attaches a WinController. It sets WinLevel to "levelSelectGear2", LoadAsLevel to false and cameraDistance to 40.5. repeatStart stays unset, so the expected false probably relies on the component's default, which I should confirm. The test compares the whole line, pinning key order, key names and that 40.5 prints as 40.5. The test file needs the header too.